Thumbnails of progressive JPEGs are slow. When a picture is shown smaller than its full size, the decoder already picks a reduced scale. Even so, libjpeg still reads and decodes every scan of a progressive file, including all the high-frequency refinement that a scaled-down inverse DCT never looks at. On large progressive photos this wastes time and memory on work that does not change the thumbnail. A scaled-down progressive picture should decode only what its scale actually needs. The pixels must come out exactly the same as decoding the whole file at that scale. Baseline files and full-size decodes should behave as they do now.

Today decodeJpeg calls a single startDecoding. That function sets the setjmp point, creates the decompressor, attaches the progress hook and memory source, and reads the header. It then refuses pictures over MaxJpegPixels, picks the output colour space and the scale from atLeast, and calls jpeg_start_decompress. For a progressive file, libjpeg then consumes every scan. At a reduced scale each component's inverse DCT works on a smaller block and reads only a corner of the 64 coefficients. The scans carrying the rest are parsed and decoded for nothing.

The block size is only known after the scale has been chosen, so the header step has to come apart from the start. I'll move the bound check, colour space and scale choice into chooseOutput and wrap header reading in readHeader. startDecoding then does nothing but jpeg_start_decompress under its own setjmp. Each step keeps the rule the existing comment states: no object with a destructor lives between setjmp and a possible longjmp. Between the steps, coefficientsUsed reads each component's scaled block size. On libjpeg 70 and later that is DCT_h_scaled_size and DCT_v_scaled_size. When those differ I count the block as needing every coefficient, because a non-square block doesn't map onto a simple corner. On older libjpeg it is DCT_scaled_size. The size goes to coefficientsReadAt from the core jpegscans module, and selectScans gets the original bytes plus those counts. When it returns a selection, I restart on its shorter file.

I could instead keep feeding the full file and try to stop libjpeg early, or drop scans inside a custom source manager. Building a smaller, self-contained JPEG and decoding it normally keeps libjpeg unaware and keeps this file's part small. The scan parsing lives in core, where it can be tested without Qt. The restart uses jpeg_abort_decompress, which keeps the object and its error manager, then jpeg_mem_src and jpeg_read_header again. The progress hook set at creation probably survives the abort, but that needs a look. chooseOutput runs again on the new header. The dimensions are the same, so the bound check and scale should come out identical, and the block sizes match what the selection assumed.

Interblock smoothing has to be off for the shorter file. libjpeg smooths when coefficients are missing, and here they are missing on purpose. Smoothing would invent estimates for positions the scale never reads. The whole file with every coefficient complete would not be smoothed either, so turning it off is what keeps the output identical. A file whose AC refinement never arrives is smoothed even when decoded whole. Whether selectScans declines such a file, or the comparison otherwise holds, needs checking there.

Lifetime matters too. The memory source points into the selection's buffer, so the optional is declared before the Decompressor and outlives the whole decode. Selection only happens when progressive_mode is set and atLeast is non-empty. If selectScans yields nothing, the original file is decoded as before. An error while reading the second header returns the error message just like the first.

Tests should decode each progressive file at a reduced size and compare it pixel for pixel against the full decode at the same scale, reporting the first difference. They should cover several progression scripts besides libjpeg's own: DC refined last, AC bands split over two bits and refined band by band or all at once, one coefficient per scan, and AC never refined. They should include greyscale and colour, different chroma subsampling, and restart intervals.